The calendar is still the one place that decides which editors may import a date by naming the men's and women's sides directly. The rest of the program now works by archive kind. The calendar should recognise a requesting editor the same way, so the set of valid date markers lives in one place. Its behaviour must stay the same.

Today `btnImportaDataClick` reads `lblMemory`'s text and compares it exactly against `Side::men().dateMarker` and `Side::women().dateMarker`. If the text matches neither, it returns without importing and the dialog stays open. The search, book menu, book opening and book screen code are all moving from `Side` to `ArchiveKind` and `archiveProfile`. That leaves this hard-coded pair as the last place in this file that needs `kinds/Side.h`. I will ask the kind table instead, through `kindOfDateMarker`, and treat "no kind" as "not ours". This mirrors how `findCard` now uses `kindOfCardMarker`. It is better than looping over profiles here, because the lookup belongs next to the profiles.

I need to check two things in the profile table. First, the registry profile probably has no date marker, or one the calendar should not honour. Second, an empty marker must not match a profile whose date marker is empty. A test should pin both cases. The men's and women's markers must set the imported date and accept the dialog. An unknown or empty marker must leave the dialog open with nothing imported.